When the program starts and reloads the TEM package remembered in emc_prj.ini, the EN 61000-4-20 window takes the saved values but keeps a blank caption. It should name the loaded file the same way it does after a load through the dialog, for example "EN 61000-4-20 Mode [ site.tem]". The start-up load should still print no "tem settings loaded" message.

Today the start-up path applies the remembered .tem settings, so Edit3 on Form22 shows the stored value, but it skips the caption. The existing packages test even pins this down, expecting an empty caption and "no caption and no message on the start-up load". That is inconsistent: after start-up the user cannot see which TEM file is in use. A load through the dialog both names the file and logs the message. I want the auto-load to do the first and not the second. So I'll probably split the caption update away from the message, rather than run the whole dialog path during auto-load, which would also log the info line. The packages test changes to expect "EN 61000-4-20 Mode [ t.tem]" and an empty LinesOf(124).

At the app level I'll add a fixture. Before the program starts it writes src/site.tem with DistEutAnt=10 and an emc_prj.ini whose [Files] section has tempackage= and tem=site.tem. The test checks that Edit3 reads "10", that the Form22 title is "EN 61000-4-20 Mode [ site.tem]", and that the main message panel has no "Info: tem settings loaded" line. The panel lines are printed when it fails, to help diagnose.